The NIO library tests still depend on an older, separate test-support header, while the other library tests use the shared LibraryCalls fixture. Keeping two parallel sets of helpers means duplicated code. It also means exceptions are reported in two different ways: the NIO tests compare bare Java class names, and the shared tables use another form. I want these tests moved onto the shared support so all library tests read alike and report Java exceptions in the same form. The existing checks on buffers, files, channels, charsets, watch keys and attributes must not change.

Today this file includes LibraryTestSupport.h and pulls in the whole librarytest namespace. Its fixtures are LocalFrameTest. It checks exceptions with thrownClass, which returns a bare class name such as "java.nio.BufferUnderflowException". It builds Java arrays with objectArray, enum constants with enumConstant, and the directory filter with newWithText. The typed-buffer test carries its own Case struct with a name, a std::function and an expected string, plus a loop of EXPECT_EQ calls. That is the same table shape the shared runCalls already handles. These are not the only places this file depends on the old support: it also uses same, staticField and byteArray.

I want to switch the include to LibraryCalls.h and make Buffers, Charsets and the Files base class derive from proxytest::LibraryCalls. That fixture already gives each test a local frame of its own, which is what LocalFrameTest did here. Files overrides SetUp and TearDown, so its calls to the base class must be renamed to LibraryCalls::SetUp and LibraryCalls::TearDown. The temp-directory creation and the rm -rf cleanup stay as they are. I will import only the names I use: Call, javaArray, newJava, runCalls and thrownBy. I will not pull in a whole namespace.

For exceptions I am adding a thrownBy next to runCalls in the shared header. It runs the call, catches J_java_lang_Throwable, and returns "threw " plus the Java class. If nothing is thrown it returns "nothing thrown". The format matches the tables, and a missing exception becomes a readable mismatch instead of an empty string. Every exception check here gets the "threw " prefix on its expected string. I am not keeping a bare-name variant, because that would bring back the split I am removing. The Case table in the typed-buffer test becomes a direct runCalls argument. It probably maps one to one onto Call's name, call and expected fields, but I need to check the field order in the header.

Arrays become javaArray with the element class spelled out. That matters for the empty FileAttribute and LinkOption arrays, where the class cannot be inferred from the elements. The SuffixFilter instance becomes newJava with an explicit "(Ljava/lang/String;)V" constructor and the jstring from text(".txt"). I will note in a comment why Java has to supply the filter: native code cannot implement a Java interface.

Some helpers only this file seems to need: same, staticField, byteArray, and an openOptions builder for the OpenOption[] that FileChannel.open takes. openOptions fills the array with StandardOpenOption constants read through staticField. I will keep these in an anonymous namespace here rather than grow the shared header for one client. The Files::open helper then collapses to a single call. I should grep whether any other test still uses LibraryTestSupport.h before deciding whether that header can go. While I am here I will split a few overlong expressions into named locals, sibling and threeDays, so the lines stay readable. That does not change what they check.

The tests are the deliverable, so what they must pin down is that every expectation still holds with the new reporting. That covers the underflow, unsupported-array, null-put, closed-channel, unsupported-charset, malformed-input, no-such-file and closed-watch-service cases, each matching "threw <class>". The gather and scatter counts, the directory listing through the filter, and the attribute and FileTime values must stay the same. Running the suite once with one exception expectation deliberately broken would confirm that thrownBy's "nothing thrown" and class strings show up clearly in the failure output.